When the observer's property sheet is closed with OK, the scope list is saved, but if the scope file cannot be written (for example, because the data folder is missing), nothing tells the user. The changes stay in memory, marked as unsaved, and the user learns nothing until later, if ever. When OK cannot write the file, the user should see a message that names the file's path and get the chance to fix the cause and try again. The sheet should still close either way.

Right now `wxScopeList::OnOK` calls `g_scope.Save(false)` and ignores the result. Its comment explains the idea: a failed save leaves the changes in the open database, still marked as changed, so that closing it tries again. That keeps the data, but the user never hears that OK did not save anything. The sheet closes as though all went well. I want the failure reported where it happens. The message should name the path, so the user knows which folder or file is the problem, and it should offer a retry, so the user can make room or create the folder without leaving the sheet.

I plan to route the save through a shared helper, `SaveDatabaseOrAsk(g_scope, false)`, rather than building a message box inside `OnOK`. Other databases probably need the same "save, and ask on failure" handling, and one helper keeps the wording and the retry loop the same everywhere. The sheet closes however the save turns out. The helper only makes sure the failure is not silent.

The tests need adjusting too. The existing OK test should check that `g_scope.IsDirty()` is false after OK, instead of checking the file size. It should also stop abandoning changes before reopening. The fixture's TearDown no longer abandons and closes `g_scope` itself, so I still need to look at where that cleanup belongs now, probably in the base fixture. The new test points `Directories/DataPath` at a folder under the test directory that does not exist, then reopens the database and adds one scope before pressing OK. It expects a message dialog whose text contains `/gone/ABC.scope`. Inside the dialog handler it creates the folder and answers `wxID_YES`, then checks that the file holds the 8-byte header plus two 48-byte records. That pins down both the message and the retry path.